The parameter that carries an index's fields is called `spec` in both the index-building helper and the `TAVREL_INDEX_DEF` catalogue macro. The name says nothing about its contents, which are field names written "F1;F2". It should be named for what it holds, so that readers of the catalogue and the helper see at once that it is a semicolon-separated list of fields. Behaviour must stay exactly as it is.

Today `makeIndex` takes a `std::string_view spec` and walks it with `start <= spec.size()`, cutting at each ';' and taking the rest when `find` returns `npos`. It resolves each piece to a position by comparing it with `fields[i].name`. The loop has no break, so if two fields share a name the last one wins. Because of the `<=` bound, an empty string still yields one empty field name. The macro `TAVREL_INDEX_DEF(name, unique, spec)` passes its third argument straight through. "Spec" reads like a richer description than it is, so I'm renaming it to `fieldList`, which matches the comment about the "F1;F2" form.

This is a pure rename, so every use inside the function body changes, and the macro's parameter and its use in the replacement list change together. If I renamed only one of them, the preprocessor would leave a bare `spec` token in the expansion, and that would fail to compile wherever the macro is expanded. Catalogue entries that call the macro pass arguments by position, so they probably need no edit, but a quick search for other uses of the old name is worthwhile. No separate test is needed beyond the existing table-definition checks. Those should still resolve multi-field indexes to the same positions.